FFmpeg still reads every library file inside the app process, so one crafted or damaged video can take the app itself to its memory limits. The library's reads, and the duration check when a player is restored, are to happen in media helper processes that the app hands an already-open file to. For that, the FFmpeg layer must read a file it gets as a descriptor, under the file's real name. It must also tell a file refused by a table count apart from one FFmpeg cannot open at all, so the app can judge whether the player may open it.

Today `openInput` takes a single path. It runs it through `FFmpegFileInput::prepare` and then passes that same path to `avformat_open_input`. `getMetadataForFile` and `getDurationForFile` both call it with the path they were given. When `prepare` refuses a file by counting its tables, `openInput` returns an empty `OpenedInput`. It does the same when there is simply no input. So a caller cannot tell "this file was refused before opening" from "this is not a file FFmpeg reads".

The helper process does not get a path it can trust. It gets a descriptor. I can reach that open file again through `/proc/self/fd/<n>`, which always leads to the same open file, whatever the original name now points at. That lets me keep `prepare` exactly as it is: its checks against pipes and devices, and its index count, apply to whatever the descriptor refers to. I don't need a second opening route built on raw descriptors. The cost is that the demuxers would then see a name like `/proc/self/fd/7`. That name has no extension to help them tell the format. Anything a demuxer looks for beside the file would also be searched for in the wrong place.

So `openInput` takes two strings: the path it reads through and the name it gives FFmpeg. The name goes to `avformat_open_input`, and the path goes to `prepare`. Since `prepare` supplies the input, the actual bytes probably come through its I/O, so the name should not change which file is read. That is worth confirming in `FFmpegFileInput`. The existing file entry points pass the same string twice, so they keep behaving as before. I move their bodies into private `readMetadata` and `readDuration`, which take both strings. I then add descriptor forms that use `DecodePixelBudget::shared()`, because a helper has no caller budget to pass along.

For the refusal case I add a `refused` flag to `OpenedInput`, set only when `reading.refused` is true. A missing input without a refusal still comes back empty with the flag false. On top of that sits a probe that returns one of three answers. A refusal returns `refused`. No format context returns `unreadable`. Otherwise I call `avformat_find_stream_info` with no options, so every stream is probed the way the player's demuxer probes them. The bounded probe the library's own reads use would be the wrong measure here, because what the probe clears is what the player will go on to do. Doing this heavy work inside a helper is the point: if the work blows up, it blows up there and not in the app.

Callers change with this. `VideoManager`'s metadata, thumbnail and duration jobs, and `SceneDelegate::restoredDuration`, go through `LibraryMediaReader` instead of calling the utility directly. The header gains the three descriptor functions and the `Probe` enum, with the two readers private.

Tests should run the launcher and measure the peak of the whole process tree, not just the app's `ru_maxrss`, because the heavy work now runs in a child process. A good case is a movie whose header box is renamed so that no count looks into it, yet FFmpeg still reads it as a movie header, and which carries fifty million samples. Such a file should leave the app's own memory small. An inotify watch on the file can show how often it gets read. The descriptor path should also give the same metadata as the plain path for an ordinary clip, which shows that passing the real name keeps format detection working.